Values for the meter's properties can be negative numbers, such as `sonolog meter --Position -9` or `--SepWidth -1`. The program's option parser reads "-9" as an unknown short option and the command fails, so these settings cannot be given on the command line today.

Everything after "meter" should reach the meter untouched and in the order given. The program's own `--device VALUE` must still work both before and after the sub-command. Other sub-commands, and a "meter" that is only some option's value or another command's argument, must behave exactly as they do now.

The program hands its whole argument list to a CLI11 parser that allows fallthrough, so program options such as `--device` may follow a sub-command. The meter reads its own arguments as published property settings. The trouble is that the parser sees a bare "-9" as an option, not as the value of the preceding property. The meter's parser never gets the chance to read it.

Teaching CLI11 about negative values per property does not scale, and asking users to write "--" before meter values is clumsy. Another option is letting the parser pass every argument after the sub-command through unread, but that would probably take `--device` along with them. So I will split the arguments before the parser sees them. `SplitMeterArguments` walks from index 1, skipping `--device VALUE` and `--device=...`. It treats the sub-command as the meter only if the first argument after those is exactly "meter". The program side keeps its name, anything before and including "meter", and each `--device` after it together with its following value. Everything else goes to the meter in order. When there is no meter, the program gets the list unchanged. The result is a small struct, `TMeterSplit`, declared in the commands header beside `RunMeter`. `main` still has to feed the program part to CLI11 and the rest to `RunMeter`.

Several edge cases need care:
- "record meter" has "meter" as another command's argument, so it is no meter.
- "--help meter" stops the walk at `--help`, so it is no meter.
- "--device meter" makes "meter" the device value, so it is no meter.
- A bare "sonolog" has nothing to split.
- A trailing `--device` after "meter" with no value stays with the meter, which rejects it rather than the splitter guessing.
- `--device bogus` after the meter goes to the program, whose membership check refuses it. The existing exit-status test expects status 2 for that.

The splitter is a pure function, so I will test it directly with a table of cases. Each case checks the Meter flag, the program part and the meter part, with a SCOPED_TRACE of the joined arguments so a failing case is easy to spot. The table must include negative values, `--device` before and after "meter" in both spellings where they apply, the valueless `--device`, and the non-meter lines above. The test compares vectors of strings, so I will include `<string>` and `<vector>` explicitly.